On a scaled screen (device pixel ratio above 1), owner-drawn buttons look blurry or blocky. Their outlines, fills, gradients and pictures are rasterised at logical resolution, then stretched onto the screen. Text drawn by Qt may also not line up with the shapes around it. Buttons should be drawn at the screen's real resolution: shapes rasterised directly in device pixels, each picture pixel filling exactly the device pixels of its logical pixel, and text placed consistently with them. This matters because high-DPI displays are common and the controls currently look noticeably worse than the rest of the window. At scale 1, output must stay pixel-identical.

Today DeviceContext works entirely in surface pixels. client() builds a QRect from origin_ and the surface's width and height, minus the ring on each side. fillGradient, fillSolid and drawGlyph wrap a view of that client area in a raster::Canvas and pass client coordinates straight through. frameRect and drawRoundRect build a canvas on the whole surface offset by origin_. That is correct only while one surface pixel is one logical pixel. The button is meant to hold a surface whose devicePixelRatio matches the screen, so its pixel size will be larger than its logical size, and every raster call would land in the wrong place at the wrong size.

I will carry the surface's ratio as scale_, set in the constructor. Two areas are then needed. logicalClient() is the client area in logical pixels: the surface dimensions divided by scale_ and rounded, minus the ring. client() becomes that rectangle mapped to device pixels through deviceRect from device_raster.h. The empty case keeps a zero-sized rectangle at the origin's device pixel so clientView still yields a null image. A small helper, dev(), maps a logical surface coordinate through devicePixel.

The key decision is where the scaling happens. I could paint at logical resolution and let Qt scale, but that is the blur we are removing. Scaling a QPainter transform would not help either, because the raster rules are our own pixel code. So each logical coordinate is turned into a device coordinate before it reaches raster: left becomes dev(left + origin_.x()), and so on for the other edges. Line widths go through deviceWidth(1, scale_), and the round-rect ellipse sizes through deviceWidth too.

The clipped fills and the glyphs draw into a view whose pixel (0,0) is the client's top-left device pixel. I therefore give them a canvas offset by -client().topLeft(), so they can be handed absolute surface device coordinates, just like the outline calls that use the full surface. For glyphs, canvas.set per picture pixel becomes a fill of the deviceRect of that single logical pixel, row by row with canvas.span. A picture pixel then covers its device pixels exactly, with no gaps between neighbours. The greyed two-pass shift stays in logical pixels, so the embossed offset scales with the rest.

Text is still drawn by QPainter on surface_. Qt already applies the image's devicePixelRatio, so the painter works in logical coordinates. Its clip must therefore intersect with logicalClient(), not the device-pixel client(). The header gains the new members, and the button has to create its surface with the ratio. That button-side work, along with the window's band painting and the capture path, is being handled alongside. The capture now renders at scale 1, so captures still compare against unscaled expectations.

Tests should pin down two things. At scale 1, every primitive produces the same pixels as before: dev is the identity and deviceRect of a 1×1 rect is that pixel. At a ratio such as 2, a frameRect and a fillSolid should land on the expected device rows and columns with a doubled line width, and a single glyph pixel should fill a 2×2 block. Text should still be clipped to the button's logical client. A fractional ratio like 1.5 is worth a case, to check that adjacent glyph pixels tile without overlap or holes.